When a document has many object keys that need decoding (escaped keys, for instance), the builder keeps each decoded text in its own heap-allocated string until the keys are settled. That costs one allocation per such key, plus a deque's bookkeeping. Decoded key texts should be held more cheaply while they wait to be settled, and keys must still resolve exactly as they do now.

Right now `addKey` handles a text that is not in the source by copying it into `pendingTexts_`, which is a `std::deque<std::string>`. The `PendingKey` then holds a view of that copy. A deque never moves its elements, so those views stay valid until `settleKeys` hashes and places them. The cost is one string per decoded key. I want every decoded text in a single `std::string`, each one appended after the previous. Appending can reallocate that buffer, so a stored view into it could dangle. That is why each pending key will record `decodedAt`, the offset where its text starts, or npos for text that lives in the source. Its `text` view then matters only for its size.

The hash is computed before `settleKeys` runs, and it stays computed on the original `text`. That is correct because the appended bytes are identical. In `settleKeys`, I rebuild the view from the offset and the size before calling `keyPlace`. The `<deque>` include goes away. I should also check where `pendingTexts_` is cleared, since `clear()` works on a string too. A test should add enough decoded keys to force the buffer to reallocate, including empty and repeated ones, and then check that every key lands on the right place.